Several benchmarks and tests each build their own scratch folder in the system temp directory and remove it themselves, each with a slightly different copy of the same code. This file's private Scratch class is one such copy. It should share one temp-folder helper with the rest, so that creation and cleanup behave the same everywhere.

Right now this benchmark defines a Scratch class. It builds a "velmar-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all, passing an error_code so the cleanup never throws. scratch() keeps one in a function-local static, so the folder lives for the whole run and goes away at exit. The engine, review and season benchmarks repeat that mkdtemp-and-remove pattern, and the bets test fixture does its own version with the pid and test name. I'm replacing all of them with testing::TempDir from support/temp_dir.h, which takes a prefix and exposes path().

Here scratch() becomes a static const testing::TempDir constructed with "velmar-bench" and returns its path(). This keeps the one-folder-per-run lifetime. The <cstdlib> and <stdexcept> includes go away, because mkdtemp and runtime_error are no longer used in this file. I still need to check two things in TempDir. First, it should report a failure to create the folder when it is constructed, as Scratch did by throwing. Second, its cleanup should ignore errors the way remove_all(path, ec) did, because it runs during static destruction. The benchmark results themselves should not change.